Saving an effect's values and loading them back does not give back what the host held. The setter, a reset to defaults, or an expression can leave a slider, an int slider or a Point3's slider part beyond its valid range. Points with no default keys, for example, start at 0, which is outside most of their parts' ranges. The saved file then fails to load, and values near a limit come back slightly changed.

A save followed by a load should restore every value bit for bit. A file should be refused only for a number the host cannot hold at all.

Today, loading checks every slider value against that slider's own valid range. Float sliders go through CheckValueInRange, and int sliders go through ReadIntValue, which checks against the int slider's validMin and validMax. Each part of a Point3 is checked against the range of the slider it feeds. On the writing side, AtLimitWithinRounding moves any value within kLimitRoundingSteps (4) float steps beyond a valid limit onto that limit. PercentOf returns fraction × 100 if its hundredth equals fraction, and otherwise the first neighbour that does. Each of these pieces was meant to keep a round trip within range, but together they keep it from being exact.

The cause is that the valid range is not a limit on what the host holds. The setter, a change handler, a reset and an artist's expression can all leave a slider beyond it. The clearest case is a Point3 with no default keys: it starts at 0, and that is already outside three of the four part ranges in the tests. Saving such a state gives a file that our own loader refuses. Snapping near-limit values also means the host no longer holds what it held before the load.

I have two options. One is to clamp on load; the other is to widen the rounding tolerance. Clamping throws away the artist's value without saying so. A wider tolerance still changes values, only by smaller amounts. So I will drop the valid-range checks and the snapping altogether. Loading should refuse only a number the host cannot carry after the setter undoes the scale. For a float slider, that bound is the double range times the slider's scale, so a coordinate scaled by 1/3 gets a limit near 6e307. For a 3-D point's part, it is the float range times the point's scale. A 2-D point keeps its fixed-point bound. The error should name the range that scales within the host's limits, so the numbers in the message are meaningful. Popups still check their index against the item count, because an index beyond the items means nothing. Int sliders take any int32.

PercentOf needs one more change. When both fraction × 100 and a neighbour have a hundredth equal to fraction, it should pick the candidate with the fewest digits. That way 0.07 is held as 7, which matches the description's 7 % and a typed value, not 7.000000000000001. ReadPoint should round through the same host-float conversion as the other paths. Probably the setter and the reader then agree on the float that a part becomes.

The edge cases are these. Exact limits must round-trip, as must values one ulp beyond them (for doubles) and one 2^-20-relative step beyond them (for single-precision point parts). So must values far beyond the limits, such as 25 × max + 1 and negatives below the minimum, and hundredths like 0.031 and 0.0967 on percent sliders. For int slider ranges, I need 0, 10, 11, -7, 1000 and both int32 extremes. A point part of 3e38 loads, but 1e39 is refused. A 2-D point at 40000 is refused against the fixed-point range.

The tests should write values through the real setter, not by poking the stored union directly. Each one should then save, reset everything to defaults, and load. Every held PF_ParamDefUnion should compare equal to before with memcmp, and a second save should produce the identical file. The Point3 test also needs to cover the state as set up and as reset, with the other parts left outside their ranges. A refused file must leave the host untouched even when an earlier element in it was valid. The old tests that expect range refusals become tests that expect acceptance.